The text-entry dialogs in the shell, the new-folder and rename name prompt and the folder-path prompt, each carry their own copy of the same OK/Cancel handling. Each one also loads the OK button's icon and frees it in its own way. The two copies have already drifted apart. One tracks the icon in its own data and the other reads it back from the button. Only one clears the text buffer before reading the edit box. These dialogs should share one definition of how the OK icon is set and released and how OK and Cancel end the dialog, so they behave the same and stay that way.

Today `name_dialog_proc` loads the IDI_OK icon at 16×16 through `GetModuleHandleA(nullptr)`, keeps the handle in a `NameDialog::icon` field and destroys it in WM_DESTROY. On OK it reads the edit text into `data->text` with a MAX_PATH limit and ends the dialog with 1. On Cancel it ends it with 0. `folder_path_proc` does the same job a different way. It loads the icon through `instance()` and recovers it with BM_GETIMAGE before destroying it. On OK it also empties `folderPathText` before reading, and ends with 1 rather than a pointer, because Wine truncates the dialog result. The two procs solve one problem twice, with small differences that nobody chose on purpose.

I'll put this behaviour in one small module, `shell/text_dialog.h`, with three helpers. `text_dialog_set_ok_icon` and `text_dialog_free_ok_icon` take only the dialog handle. `text_dialog_command` takes the dialog, the WPARAM, the edit control id, a buffer and its size, and returns whether it handled the message. Freeing the icon by asking the button for it, as the folder-path dialog already does, is better than the per-dialog field. It needs no state, so the `icon` member of `NameDialog` goes away along with the `nullptr` in both aggregate initialisers. It also works in WM_DESTROY even when `data` is null. The command helper should keep the folder-path details: clear the buffer first, end with 1 on OK and 0 on Cancel. The Wine remark about returning 1 instead of a pointer probably belongs next to that shared code now. In the name dialog I keep the null check on `data` in front of the call, and I pass `sizeof data->text`, which is MAX_PATH, so its limit does not change.

One thing to settle is which module handle the shared loader uses. `GetModuleHandleA(nullptr)` and `instance()` may not be the same handle if this code can end up in a library, so I need to check that `instance()` is the right source for IDI_OK in both places. The WM_SIZE layout call and the window positioning stay in the individual procs. Any other text prompt in the project that copies this pattern should probably move over too. That still needs a search.

A test should check four things. OK copies the edit text into the caller's buffer, bounded by the size given, and the dialog returns 1. Cancel returns 0 and leaves the buffer alone. Commands other than IDOK and IDCANCEL report unhandled. The OK icon is attached at init and destroyed exactly once when the dialog closes, whichever way it was dismissed.